Password fields currently draw their typed text in plain view, because a text field has no way to mask what it holds. A field should be able to show one bullet per character instead. Each field should also record which keyboard a phone would offer for it, so tests and inspectors can check it.

Today UITextField keeps text_, placeholder_, allSelected_, textAtBegin_ and font_. The drawing code reads text() directly, both in tailThatFits for a focused field and for an unfocused one, so whatever the user types is drawn as-is. I'll add a secure flag to the header and a displayedText() method that returns the text unchanged when the flag is off and a run of bullets otherwise. The renderer then asks for displayedText() instead of text(). The empty check stays on text(), so an empty secure field still shows its placeholder rather than nothing. Masking sits on the field and not in the renderer because "what the field shows" belongs to the field, and any other consumer can use it.

The edge case is multibyte UTF-8. Counting bytes would give too many bullets, so I count only bytes that are not continuation bytes (top bits 10). Since the bullet itself is multibyte, tailThatFits cuts on the same boundaries and never splits one. The keyboard type is just a stored string for inspection; nothing draws from it.

While I'm in the renderer, disabled controls should draw at half alpha, and the group flag follows the adjusted alpha. Tests should pin down these cases:
- a secure field with "abc" displays three bullets;
- a non-ASCII character yields one bullet;
- an empty secure field shows its placeholder;
- the keyboard type round-trips.